The test that says a client which stops reading cannot hold the server does not prove that. It sets a 200 ms send deadline, so `stop()` could return only because that deadline runs out while still waiting on the client. It also starts `stop()` once the handler has begun, so it never says whether the answer already waits on the client or comes only after stop has begun. The test should show that `stop()` returns without waiting for a non-reading client in both of those cases, independent of any send deadline.

Today `AClientThatStopsReadingCannotHoldTheServer` sets `send_deadline_ms` to 200. It routes `/big` to a handler that sets an `answered` flag and then returns a 64 MiB body. A client shrinks its receive buffer to 4096 bytes and sends one GET. The test waits for `answered` and checks that `stop()` finishes. There are two weaknesses. First, a 200 ms deadline is short enough that `stop()` could return only because the send gives up on its own, so the test would pass even if stop waited for the client. Second, `answered` is set at the top of the handler, before the response exists. When stop begins, the handler may still be building the answer, or the answer may already be stuck in the socket. Which case runs is left to timing.

I want the deadline out of the picture, so I set it far beyond anything `finishes` waits for: ten minutes. If `stop()` returns within `finishes`, it did so by not waiting for the client. Then I want both orderings pinned down, each on its own fresh server, with a `SCOPED_TRACE` naming the case. I loop over a `while_handling` flag.

In the handling case, the handler blocks on a `Gate`. The test waits until `gate.waiting` is 1, so the request is truly inside the handler. A `JoinedThread` waits for `server.running()` to turn false and only then releases the gate, so the answer is produced after stop has begun. The thread's second lambda also releases the gate. That is probably how `JoinedThread` avoids leaving the handler blocked, and the thread unjoinable, if the test bails out early. I hold the thread in a `std::optional` because only one case needs it. That needs `<optional>`.

In the waiting case, I need evidence that the answer is actually queued and unsent, not a flag set by the handler. The shared `tcp_table` support, which the new large-body tests also use, gives per-socket rows. A row on the server's port that is held, established, not listening, and has `unsent` greater than zero means the accepted connection holds an answer its client has not taken. I wrap that check in `holds_an_unread_answer` and wait for it before calling stop. I include `tests/support/tcp_table.h` for it.

The body size matters. It must be larger than the server's send buffer can absorb, or the kernel takes the whole answer and nothing waits on the client. The send buffer grows to 4 MiB at most, so 8 MiB is enough and far cheaper than 64 MiB. I build the string once, outside the loop, and let the handler copy it.

The test should pin down four things. `stop()` returns in both orderings. It returns with a send deadline that cannot be the reason. The waiting case starts stop only after the kernel shows unsent bytes on the server side. The client socket is closed after stop in each round, so the next round starts clean.